The GUI program, dovenmark, should answer `--help` (and `-h`) and `--version` on the terminal and exit with status 0, without opening a window. Today these options do not work that way: running them on a machine with no display fails instead of printing usage or the version. They should work anywhere, including headless shells and packaging scripts, just as the command-line tool already answers `--help`.

Today the GUI program probably builds its QApplication before it looks at its arguments. On xcb with no DISPLAY, Qt aborts while connecting, before any option handling can run, so `--help` and `--version` fail without a display. The cause is most likely the order of work in main. So the fix is to scan argv for these options first, print to stdout, and return 0 before any Qt object exists. Using QCommandLineParser's process() would not help here, because it needs an application object to exist first. The command-line tool gets `--version` too, and it should print a version string starting "dovenmark-cli 1.", mirroring the GUI's "dovenmark 1.".

The test should run the real binary in a subprocess with DISPLAY and WAYLAND_DISPLAY unset and QT_QPA_PLATFORM forced to xcb, so any attempt to open a window fails. It should check three things for `--help`, `-h` and `--version`: exit status 0, stdout starting with the expected usage line or version prefix, and empty stderr. It needs a helper that runs a program and captures its output, and the build has to pass the program path in as DOVENMARK_PROGRAM.